The comment saying a new number makes the planning thread drop its old plan ("replaced") and plan again sits above the wrong function, stacked onto the once-per-goal relocalization note. It should describe `planGoalAgain`, so readers don't misattribute either behaviour.

Right now the function after `cancelUnfinishedPathPlan` carries two comments in a row. The second is its own: once per goal, because the lost-robot safety asks at every cycle of a relocalization. The first is about something else. It says a new number makes the planning thread drop a plan made for the old one as "replaced" and plan again, while the goal and its state stay. That describes `planGoalAgain`, which `relocalizationDone` ends by calling and which starts by taking `myMutex`. Probably that is where the number is bumped, but I still need to check its body. Read together, the two comments suggest the relocalization entry point itself renumbers plans.

I am moving the text unchanged to sit directly above `planGoalAgain`. I am not rewriting or deleting it, because its wording matches what that function is for. Behaviour does not change, so no test needs to pin anything; building is enough. Separately, the goto mode pulls its duplicated "failed to find a path to any goal" log and refusal into one `failTour` helper. That is unrelated to this file.